The code that asks "how many bytes does a pixel of this format take" has three answers. One helper masks the format's low byte, a second masks its low five bits, and the texture code wraps the second under its own name. The blitters, the DirectDraw lock check, the picture decoder tests and the texture store can therefore size the same format differently. I want one definition of bytes per pixel used everywhere, so that buffer sizes, pitches and test expectations cannot drift apart.

The format header defines formatBytesPerPixel as f & 0xFF. Right after it, bytesPerPixel is f & 31, with a comment saying buffers size rows and texels by the low five bits, which hold the byte count of every format the library stores. The texture store adds a third name, texelBytes, which only forwards to bytesPerPixel. The two masks agree unless a format sets any of bits 5 to 7, and then formatBytesPerPixel gives the larger count. That matters where one path sizes memory and another checks it. DirectDrawSurface::lock compares lPitch against a row length, the blitter tests build source and destination buffers, and the texture code sizes storage, all from these helpers. I keep bytesPerPixel because its comment states the contract buffers rely on, and I drop the other two rather than keep aliases that invite divergence.

Every caller has to move. That means the blitter tests (image copies, lines and fills, stream conversions), the blit benchmark, expectPicture, the DirectDraw lock pitch check, and throughout the texture store: BufferStorage, entryBytes, texelOffset, fillRect, buildMipmaps, and RasterState's clear and texture binding. The texel round-trip and clear tests also move. I should grep for leftover uses once both names are deleted, though the build will fail on any I miss. The existing tests already compare byte-for-byte at the computed width, so they check that the single helper gives the sizes the readers and writers actually use.